Logs are recorded on a car computer that loses power instead of shutting down. Today a power cut can lose far more of the log than the last moment, because nothing pushes what was written onto the card until the file closes. Rewriting the comments file can also leave it empty if the disk fills or power drops partway. A parameter or channel name containing a comma or line break shifts every later column in the CSV header. A reading that is not a number is written as text. The log should survive a sudden power loss with at most about a second missing, without stalling logging. The comments file should never end up empty, every name should stay a single header column, and missing readings should leave their field blank.

Right now `TCsvLogFile::Close` only closes the QFile, and nothing between open and close asks the system to put the data on the disk. Written lines can sit in the page cache indefinitely, so a power cut can lose a large part of the session. `SaveCommentsFile` opens the target with Truncate and then writes, so a failure after the truncate leaves an empty or partial file where good comments used to be. `LogHeaderLine` concatenates names exactly as they are. `LogDataLine` formats every value it is given, including channel values that are NaN or infinite.

For durability I want a call that hands the open file to the disk with `fdatasync`. It should retry on EINTR and treat EINVAL or EROFS as success, because a file that cannot be synced has nothing in the cache to lose. The catch is timing. On a memory card a sync can block for a noticeable time, and the thread that calls `WriteLine` is the one taking live replies, so it must not wait. I will give the log a small worker that owns a thread, a mutex and a condition variable. `Sync()` only sets a pending flag and wakes the worker, and repeated requests collapse into one. If the thread cannot be created and std::system_error is thrown, I will sync inline rather than skip it.

Syncing after every line would be simpler, but each sync costs the card a write. So the rate limit belongs to the caller. The capture logic will request a sync at most once per second while lines arrive and record when it last did. This class only counts the requests and the closing syncs in `FSyncs` so that a test can observe them.

Close needs care. I reset the worker first. Its destructor sets a quit flag and joins, so a sync that is already running finishes, and a pending one is dropped because the closing sync comes straight after. That closing sync only runs when `FGoodSize > 0`, since an empty log has nothing worth waiting for. If a background sync ever fails, the worker records it in an atomic flag, and `WriteLine` then returns false. Lines the disk rejected are already lost, and carrying on would hide that. One thing to check: `fdatasync` only sees bytes that reached the kernel, so I need to confirm that `WriteLine` flushes the QFile buffer. The failure simulation and the `FGoodSize` bookkeeping suggest it does. Because `FWorker` is a unique_ptr to a nested class defined only in this file, the constructor and destructor must be defined out of line, and the class declaration gains `Sync`, `Syncs` and the new members.

The comments file goes through QSaveFile. It writes beside the target, and `commit` syncs and then renames, so the old comments stay in place until the new ones are safely down. This matters more now that comments are saved when the log starts as well as when it stops. Header names go through a helper that turns commas, CR and LF into spaces, and that applies to parameter, switch and channel names alike. Values go through a helper that writes an empty field for a non-finite number. Parameters now format with `FormatFixed` at `units.ParamDecimals(p)` instead of `FormatParam`. I should check that `FormatParam` did nothing beyond that.

Tests should pin down several things. A name containing a comma or newline still yields exactly one header column. A NaN channel value produces an empty field with the separator kept. Closing a log that has lines adds one to `Syncs()`, and closing an empty one does not. Writing comments over an existing file replaces its content whole.